When the meter stops answering, the wait for stable readings keeps polling until the full timeout runs out. That wastes the operator's time and reports the wrong cause. After a few unanswered queries in a row, the wait should stop early and report that the meter isn't answering.

Today WaitUntilStable polls each channel through ReadingNow, which only gives an optional value. A missing reply, a disconnect, and a reading that simply isn't valid all look the same, as an empty value. The loop therefore cannot tell a silent meter from a drifting one. It keeps going until the timeout and then reports NotStable. The fix is to call MeasureChannel directly and look at its SampleStatus. NoReply and Disconnected count as unanswered, and only Ok gives a value. I keep a counter of unanswered queries in a row and reset it on any answer. I count per query, not per round, so a round where one channel answers resets the counter. Once the counter reaches kUnansweredQueriesLimit, after the stability check, the loop ends with a new NotAnswering outcome.

The header needs the new enum value, the limit constant, and an updated comment. Every caller that switches on WaitOutcome probably needs a look, so NotAnswering gets its own message, for example where the electrode check records why a buffer was left out. Tests should pin down three things. The wait stops after exactly the limit of consecutive no-replies. A single reply in between resets the count. A non-Ok status that still counts as an answer keeps the wait going.